Tests that only need a scratch directory or a small file read/write helper currently have to include the zip-archive builder support header to get them. Those generic helpers should be available on their own, under the test-support namespace, so unrelated tests stop depending on zip-building code.

Today the Windows tray test, the SHA-256 tests and the file-tree test helper all include the zip builder support header. They use nothing zip-specific from it, only `talo::test::TempDir`, `write_file` and `read_file`. `PlantedToolsAreNotRun` is one such case: it creates a temporary directory, copies planted tasklist.exe and taskkill.exe copies into it, and checks that they never run. Tying these helpers to the zip builder makes that header a hub for unrelated tests and gives them two test namespaces, `talo::test` and `talo_test`. The tree helper already lives in `talo_test`.

I'm moving the generic helpers into their own support header, temp_dir.hpp, under `talo_test`. In this file that means swapping the include and spelling `talo_test::TempDir`. Wherever the zip builder still needs temp files, it should probably include the new header rather than keep its own copies, and I still need to check that. No test behaviour changes, so the existing tests pass as they are. The real check is that every caller compiles without the old include.